The streaming and upload benchmark transfers no longer send anything to the local sink servers. The SDK now only sends to a link whose origin matches the configured server address, and the benchmarks never set that address to match their sinks. Each benchmark and memory-measurement run should configure the SDK so that its local sink is treated as the run's own server and the transfer goes through.

Right now `streamTo` and `memoryChild` start a local sink, set OAuth information on `AuthInterceptor` and call `transfer<Strategy>(file, link)`. Nothing tells `AppConfig` that the sink's host and port are the server. The SDK probably checks a link's origin against the configured server path before sending, so every transfer to the sink is refused. The fix is to set the server path from the link itself right before each transfer. I'd rather do that than hard-code an address or weaken the SDK's check. The sink ports probably change from run to run, so the server path has to come from the actual link.

I'll add a small helper that parses the link as a `QUrl`, maps `wss` to `https` and anything else (`ws`, or a plain http upload target) to `http`, clears the path, and passes the result to `AppConfig::sharedInstance().setServerPath`. The query and fragment stay as they are. That is probably harmless if the check only compares origins, but it is worth confirming. Host and port are kept, which is what makes up the origin. I call it inside the per-run loop in `streamTo`, next to the token setup, because each run may get a different link. In `memoryChild` I call it once after the target is chosen and before the peak-memory lambda runs, so the setup isn't counted in the measurement. A check afterwards should confirm that both stream and upload transfers report `succeeded` again against the local sinks.